A mouse press is supposed to be decided once, at its window, before any widget sees it. Today that verdict only covers the first widget Qt hands the press to. When that widget ignores the press and Qt passes it up to the parent, the parent judges it afresh. It can then hold off a press the window already let through, so the gesture breaks halfway up the widget chain. A press first decided at a widget, with a pop-up open or a mouse grabber, gets the same fresh judgement at each parent. One verdict should hold for the whole way up.

Right now `windowMouseEvent` calls `pressEvent` for the widget under the press. If the press passes, it records type, time stamp and global position in `passed_`. The widget filter then takes `passed_` with `std::exchange`, clearing it. If the incoming press matches, it returns false without deciding. That works for exactly one delivery. When the receiving widget ignores the press, Qt sends the same event to its parent. `passed_` is already empty by then, so the parent runs `pressEvent` again. That second decision can differ: the parent may be leaving, or not stay above the change. It probably also re-records `pressedAt_` and the press position. A press decided at a widget in the pop-up or grabber case has no record at all, so every parent re-decides it too.

I want one record that carries the verdict and where the press was handed last. That record is a `Press` with a `held` flag and a `QPointer<QObject> at`. A delivery takes the recorded verdict only if it is plausibly the same press being handed on. Type, stamp and global point must match. The receiver must also be a widget of the recorded window, or the parent of the widget that had the press before. Each handoff moves `at` along, so the chain stays valid all the way up. A fresh press that merely shares a stamp but arrives elsewhere is decided anew. I could keep clearing the record and re-match loosely, but without the "handed from" link the record might reach an unrelated widget.

Edge cases need care. The window path resets the record before its early return for pop-ups and grabbers, so a stale verdict never leaks into the widget decided there. I compare global positions as integer points rather than `QPointF`, probably to avoid fractional drift between deliveries. A held-off press returns true from the filter, which ends delivery, so only passed presses should really travel upward. Replacing the clock in `now()` must clear the new record instead of `passed_`. The filter's press and double-click case shrinks to a call into the new helper.

A test should press on a child that ignores presses inside a parent the fence would hold off if it judged fresh. The parent must still see the press and its release. A second test covers the pop-up or grabber route: one decision, then inheritance upward. A third checks that a new press with a different position or receiver is decided on its own.